Loading a large MQO model takes far more memory than it should. Each face keeps its corner indices, UVs and CRS values in lists of its own, so one big mesh turns into millions of small allocations, and those per-face lists are the bulk of the memory. Face data should be held compactly per object instead, while parsing gives the same results as before: the same corners, material, UID, UV pairs and CRS values for each face, and the same block-reading behaviour. The parsing tests should keep checking exactly that against the single-line parser.

Today `readParsedList` takes a parser that turns one trimmed line into an element, and the list stores whatever comes back. For faces that parser is `parseFaceTrimmed`. It builds a complete `MqoFace` whose `vertexIndices`, `uvs` and `crs` are each filled by `fillList`. That helper tries to size each list with a single allocation, using a 32-slot stack buffer and `countLeft`. Even so, every face still owns up to three separate heap arrays. With a big model, the allocations and their overhead dominate.

The real fix is to stop giving each face its own storage. The faces of an object go into one container that keeps the corners, UVs and CRS values in shared flat arrays. A face then becomes a view into that container, and the material and UID are recorded when the face is closed. Once faces are built that way, a parser can no longer return a face by value, because there is nothing standalone to return. So the callback's contract changes: it receives the list and the line and appends into the list. I could keep a returning parser and convert afterwards. That would rebuild exactly the per-face arrays I want to remove, if only briefly, and it would keep `fillList` alive for no reason. Vertices have no such problem, but `readParsedList` should keep one calling shape. For vertices I wrap `parseVec3Trimmed` in a small lambda that does `push_back`, and for faces a lambda forwards to `appendFaceTrimmed`. The reader of object chunks needs the same two wrappers.

In this test file, `same` can no longer compare two owned faces. What comes out of the container is a view, while `parseFaceLine` now returns an owning value type. So `same` compares a view against values. It copies the view's uvs and crs into temporary `Array`s so that `sameList` can still be used. The face-block tests switch their target from an array of faces to the new face container and pass the appending wrapper. The vertex tests only swap in `appendVertex`.

The failure test needs care. Its callback throws when it meets the marker line and must otherwise behave like the real one. It now takes the list and the line. Because the line arrives as a generic parameter, I build a `String` from its range before comparing it with `trimView(marker)`. The point of the test stays the same: an exception passes out of `readParsedList`, and only the lines before it have been appended. Since the throw happens before anything is pushed, the failing line leaves nothing behind. Whether a throw partway through `appendFaceTrimmed` could leave corners with no closing `endFace` still needs a look.

Some behaviour has to carry over exactly. A trailing odd UV token is still dropped, so only whole pairs are appended. A missing `M` or `UID` becomes 0 in `endFace`. Face lines with no `V` at all still close a face, so the face count matches the line count. Triangles can no longer live on the face, so `cutPolygon` and `fanTriangulate` return them, and their tests change with them.

The tests should pin down two things. First, reading across chunk boundaries gives, line by line, the same faces as `parseFaceLine`. Second, the first line containing a brace still closes the block with the expected count, and a thrown error leaves only the vertices that were already parsed.